The batch-fill tests check each channel cell with its own assertion, so a stepped sequence such as three receive frequencies or three decode tones becomes a long column of near-identical lines. They are hard to read as a sequence, and a wrong step produces several scattered failures instead of one message showing the whole run. The tests should state each expected run of channels, and each row of option cells, as one readable list, with failures that print expected and actual side by side. Start-frequency checks that are already covered by the frequency tests should not be repeated here.

Today the batch tests use a small fixture, Batch, with Rx(n) and Tx(n) accessors. Every expectation about a stepped run is spelled out one channel at a time: three lines for receive frequencies 145.00000, 145.10000 and 145.20000, four lines for the descending wrap 100.10000, 100.00000, 550.00000, 549.90000, and the same pattern for transmit frequencies and for colDecode and colEncode. The option test picks eight cells out of row 11 one by one. The behaviour under test is always a sequence, but the assertions never state it as one, and a single bad step reports as a scatter of unrelated cell mismatches.

I want one assertion per run. I will give Batch a Cells(col, from, to) method that collects column col for channels from through to, both ends included, and add a Texts alias for a vector of strings. Each run then becomes a single comparison against a braced list, and gtest prints both vectors when they differ, so the whole sequence is visible at once. The braced list sits inside parentheses because its commas would otherwise split the macro arguments. I keep Rx and Tx for the single spot checks that are not part of a run, such as Rx(11), Rx(128), Rx(2) in the offset test and Rx(4) with receive step 0. The loop comparing Tx(n) with Rx(n) over all 128 channels also stays. The check that encode follows decode becomes a comparison of Cells(colEncode, 1, 3) against Cells(colDecode, 1, 3).

For the option cells I could list the eight columns by name, but the cells I check run contiguously from colPower to the end of the row, so I compare Texts(r.begin() + colPower, r.end()) with the expected list. This relies on the column order being Power, Bandwidth, ScanAdd, BeatShift, BCL, VOX, Option, Name, with Name last. I need to confirm that against the column constants before I write the expected values. The same row-shaped comparison in the CSV import tests uses a 13-entry ChannelRow in that order, which supports it. In the second option case, four of the cells share LoadText(1, 1150), so I hold it in a local named off. The trailing empty name keeps its comment that none of the name's characters can be stored. The comment about the limit staying put and wrapping past it moves above the combined assertion, and so does the note that 150.005 snaps to 150.00625 on the 6.25 kHz raster.

In IntervalStepAndFrequencyRules, most of the ValidateBatchStartFreq checks repeat rules that the frequency codec tests already pin down: snapping 145.0060 and 145.003, clamping 551 to 550.00000 with outOfRange, and 550 staying in range. I will drop those and leave a comment pointing to CheckFreqBatch in the codec tests. Before I remove them I still need to check that those tests really cover each of these inputs. The empty-input case stays, because it defaults to 100.00000 and is flagged out of range, which is the batch field's own behaviour.

The edge cases are mostly in the helper. Both ends of the range are inclusive, so every call has to name its first and last channel exactly: 1 to 3, 2 to 4, 2 to 5, 1 to 4. An off-by-one there would silently shift what is compared. Indexing rows directly is fine because every range stays within channels the tests fill.

No production behaviour changes. The tests must still pin down the same values: ascending and descending frequency steps, wrap at both limits, raster snapping per channel, offsets from the first channel, signalling list wrap at entry 260 and the starts above it, and the editor texts for option cells. Only their form changes, plus the deliberate removal of the duplicated start-frequency checks.